When an RT structure set is read and written back, each structure loses its original ROI Number, interpreted type and observation label. The writer renumbers the ROIs, so plans and doses that refer to them by number no longer match. The structures should keep these values through re-export and through saving and reloading. Older saved projects must still load.

Right now RTStructureDataComponent holds only contours, colour, the referenced frame of reference UID and the generation algorithm. Its configuration writes "contours", "color", "referencedFrameOfReferenceUID" and "generationAlgorithm", and configure reads them back. Nothing keeps the ROI Number, the RT ROI Interpreted Type or the ROI Observation Label that a structure was read with. I'll add an optional roiNumber, because structures made here have no number and the writer should assign one after the kept numbers. I'll also add interpretedType and observationLabel as strings, where empty means not given. configuration writes roiNumber only when it has a value, and writes the two strings only when they are not empty. A store from before this change then has the same layout as today, and it loads with no kept number. operator== has to compare the new fields too. The reader and writer also need to fill and use these fields, and I still have to check those.

The component test should pin down the exact key order in a store that holds identity: color, referencedFrameOfReferenceUID, generationAlgorithm, roiNumber, interpretedType, observationLabel. It should check that a round trip gives an equal component with roiNumber 7. It should also check that loading an older store leaves roiNumber empty and the result compares unequal to the original.